The Settings menu's "CPUの設定..." item is still a placeholder that only says the feature isn't available yet, and so is the Link menu's "サーボ位置補正" entry. Users need to be able to open the CPU settings and run servo position correction from the main window. Servo correction also must not change the editor's saved settings when writing them to the board fails.

Today MainWindow::addPlaceholderCommands registers kCpuSettings and kServoCorrection with a "later" handler, so running them shows message 49000. The real board commands are about to be registered from main through a separate board command set, after the window and SessionController exist. So those two placeholder entries have to go, or they would claim the ids first. The main window test for placeholders picked kCpuSettings as its example of a not-yet-registered command. That no longer holds, so I'll switch it to kModeSwitchSettings, which is still a placeholder at Settings 110. The test still checks that re-adding the command keeps the same QAction and that the new handler runs once.

While I'm here, servoPositionCorrection assigns `corrected` to state.cpuSettings before it tries applySettingsToRam. A failed write therefore leaves the record out of step with the board. I'll write `corrected` to the board first and only commit it to the state on success. The RAM-apply message ids move to the shared settings-form header so the CPU settings dialog can reuse them, and the failure message now uses the shared id. The servo correction test should assert that servos[0].base stays 7500 after the write fails. The CPU settings header also gains servo-name helpers that limit names to 15 characters for the dialog.